The compression amount is read from the modulation input every time a cycle's gain is worked out, not once for the whole sub-block. Voices in the same sub-block could then be compressed differently. Every voice in a sub-block should use the same compression amount.

Today `compressorGain` computes the amount itself for each cycle it is given. It calls `getModInput(ModCompress, 0)`, adds half of that to `compressAmount`, clamps it with `clampUnit` and cubes it. That reading depends on when the call happens. Inputs read 0 without a host or outside the sub-block, so a call from `WaveEndHandler` or from a voice's rendering could see a different value than its neighbours. It also repeats work for every voice, and it keeps `compressorGain` from being const. The modulation inputs are also fetched one by one at first use, so different inputs of one sub-block can be asked for at different moments. In another file I change `modInput` to ask for all of them together.

I split the computation in two. The cubed amount is worked out once per sub-block at the top of the render loop, right after `refreshCutBounds` and before `updateClock` and any pending `WaveEndHandler`, so both see it. It is stored in a member. `compressorGain` then only reads that member and becomes const, and its declaration changes to match. The `MaxBlockSize >= 1` guard stays. I still need to check that nothing calls `compressorGain` before the first sub-block sets the value; it starts at 0. A test should move the compress input within a block and check that all voices of a sub-block get the same gain, taken from the sub-block's first frame and still capped at `GainCap`.